Pictures that marked work (a save that came from elsewhere) asks the surface manager for are decoded the same way as the game's own. Nothing bounds their size or counts their bytes, and when released they stay in the byte-limited cache. Marked decodes should be limited in pixels and kept in the interpreter's account while they live. A refusal should return null and be recorded so it can be reported later. These surfaces should never be cached. A surface already held should be shared as it is, and a request the game also made should count as the game's.

Today requestSurface(name, mode) takes managerMutex and looks for a bound, cached or queued surface. For modes other than LOAD_NOW it queues a LoadRequest carrying the current IReadJudge. Otherwise it creates a surface and calls loaders->loadImage directly. The loader thread unlocks, calls loadImage under the request's judge, relocks, and binds the result if the request is still at the front. On the last release, releaseSurface moves the surface into cachedSurfaces unless heldBytes is over the limit. None of these paths knows who asked. A picture named by marked work is decoded with no pixel bound and no accounting, and it can stay cached after its user lets it go.

I will add marked overloads of bindSurface and requestSurface. The virtual requestSurface(name, mode) will delegate with marked false, so existing callers and overrides keep their meaning. Both decode sites will go through one private decode helper, which takes the lock itself only to read markedSpending and to record a refusal. For unmarked work it does what the code does now. For marked work it snapshots markedSpending under the lock and calls decodeMarkedPicture. If no account is set, it refuses with SessionBytes. Any refusal is pushed onto refusedPictures, which takeRefusedPictures swaps out. Having the helper take the lock itself matters because the loader thread decodes with the mutex released. The alternative, checking the bound after loadImage inside requestSurface, would duplicate the logic in two places.

Ownership is the tricky part. A surface the manager already holds is returned as it is, whoever asks. When the game queues or takes over a request that marked work queued first, the request becomes the game's. That means a queued request's marked flag is ANDed with the new asker's, and a LOAD_NOW that pulls a request out of the queue ANDs the two flags as well. The loader thread can finish decoding after the game has asked, so it rereads the front request's flag. If the marked decode was refused but the front is now unmarked, it skips the pop so the request is decoded again, this time as the game's. Otherwise it binds the result and records it in markedSurfaces only when the front request is still marked.

In releaseSurface, erasing from markedSurfaces decides whether the bytes go back. A marked surface always leaves heldBytes, and it is never cached. The game's surfaces still follow the overLimit rule. The marked set is keyed by raw pointer, like surfaceNames and bindCounts, and is erased at release. A stale pointer should therefore not linger, though the unbind and cancel paths probably need a look for the same cleanup.

Outside this file, the header needs the new field on LoadRequest, the new members and MarkedDecode.h. The tag handlers (tagLyc, tagLyprop) pass block.marked, and the font cache loader decodes its pages under the same bound. Someone, probably the interpreter, has to call setMarkedSpending and drain takeRefusedPictures to report refusals.

Tests should cover these cases. An oversized marked picture returns null and shows up once in takeRefusedPictures, and a second call returns an empty list. With no account set, a marked decode is refused with SessionBytes. A released marked surface drops its bytes and is not found in the cache, while an unmarked one is cached. A request queued as marked and then asked for by the game binds as unmarked. A refused marked decode that the game asked for during decoding is retried and succeeds. A cached game surface bound with marked true is shared without a new decode.